The temperament selector in the main window is a plain drop-down choice. The list of temperaments is long, and picking one from it is awkward. The selector should behave like a proper combo box that copes with a long list. It must keep its place, size, help text and selection behaviour. Choosing an entry must still switch the temperament, and refilling the list must stay a single fast operation.

Right now CKlavoraForm::CreateControls builds m_pList as a wxChoice at rcList, centres it on a slightly taller rect and binds wxEVT_CHOICE to OnTemperamentChoice. ListAddStrings collects every name into items and fills the control with one Set call, because adding entries one by one costs time that grows with the square of their number. After that it restores newSelection. A bare wxChoice gives me little control over how a long popup looks or behaves, so I want a temperament-specific control of my own, CTemperamentChoice, in its own header. The rest of the form should only see a small interface from it. I prefer that to tuning wxChoice inline in the form, because any per-platform handling then stays out of CKlavoraForm.

The new control is probably built on a combo box, so it fires wxEVT_COMBOBOX rather than wxEVT_CHOICE. The Bind call has to follow, or selections will silently stop reaching OnTemperamentChoice. The bulk fill keeps its one-shot contract through a SetAll method, which I name apart from the base class's Set. The header's forward declaration and the m_pList member type change to match, and the wx/choice.h include goes away. The constructor takes the same parent, id, position and size, so Place, CentreOnRect and SetHelpText should work unchanged. That still needs a check once the class exists. A test should fill a long list, check that SetSelection lands on the expected index, and check that picking an entry fires the handler exactly once.